At 8 lanes, expm1 and log1p lose time on the most common inputs. Almost every expm1 piece has its arguments between about -1 and 10, yet it still goes through the general reduction meant for k up to 56. log1p's lean path still spends a full division per lane on the correction of u = 1 + x, and it carries the short-polynomial and tiny-x cases along even though they are rare. I want both functions faster on ordinary pieces, with results exactly as accurate as today and every unusual lane still handled correctly.

For expm1, each piece at W == 8 is scanned for the extremes of its bits (`most`, `highest`, `least`). When `narrow` holds, the piece goes through `expm1_tail<W, Expm1Roads::nonnegative>`. That tail builds 1 - 2^-k, and its other form for k above 19, from shifts and selects, all sized for k as high as 56. In practice pieces come from moderate x, where k is small. If every x is below 10.05, then x / ln 2 + 1/2 stays under 14.9991 and k stays between -1 and 14. That is 16 values, and two registers of 1 - 2^-k cover them: `_mm512_permutex2var_pd` indexes on k's low four bits, so k = -1 falls on the last slot, which holds -1.0. I plan a `short_k` road chosen per piece by one more compare of `highest` against the bits of 10.05. Inside it, k = 1 with r < -0.25 becomes a masked add and move that produce ((r + 0.5) - e2) instead of head - d. k = 0 keeps its own form, r - (e r - hxs). The scaling is still an integer add of k << 52. I check against the road of k from -1 to 19 that this gives the same results, since that road uses the same formula and only the table differs. The `ax` and `least` rewrites use the same mask as before, just written another way.

The same piece-level test would also work on narrower W. I keep it at 8 lanes because the lookup needs AVX-512's two-source permute, which is why there is a static_assert.

For log1p, the lean step currently calls `log1p_lanes<W, true>`. That step divides the rounding error of u by u. The error x + (1 - u) is exact and is either 0 or a power of two, so its quotient by u equals the error times a correctly rounded 1/u. I can get 1/u without a division by starting from `rcp14`, doing two Newton steps, and finishing with y + y(1 - u y). The hard case is a midpoint lying just below 1/u, which only the significand 2^53 - 1 reaches. Rounding the first step toward +inf moves that case to the correct neighbour. The divide in sv = f / (f + 2) stays.

The new lean step does not cover the short polynomial or tiny x. Its check therefore changes. `most` now tracks the bits of x + 1 as unsigned, which catches a negative u or NaN through the sign bit and u ≥ 2^53 at 0x4340.... `least` tracks hfsq = f^2 / 2, and any value below 2^-37 (|f| < 2^-18) marks short-polynomial or tiny lanes. I still need to confirm that u = 0 (x = -1) is caught. It should be, because t's low bits turn ur into exactly 1.0, so f and hfsq come out 0. When the check fires, the fallback must write every lane from `log1p_lanes<W>`, not only the off lanes, because the lean results there may be wrong. That pass replaces the old rerun that happened only above 2^53. Lanes still marked off then go to `Library`.

Edge cases to keep in mind: for expm1, x near 10.05, where k reaches 14 but not 15; (j + 1/2) ln 2 boundaries; ±0.5 ln 2 and 1.5 ln 2; and k = 1 with r right at -0.25. For log1p, 1 + x at a power of two and at its predecessor (0x1.fffffffffffffp0 scaled), the reduction edges at -0.2929 and 0.41422, and pieces that mix ordinary lanes with a single short-polynomial lane.

For tests, the probe sets need whole pieces of ordinary arguments, uniform on -1 to 10 for expm1 and -0.99 to 10 for log1p, so that the new roads actually run on full pieces. The expm1 random draws need a band limited to -1.03 < x < 10.05, with steps placed near those edges. The log1p draws need the predecessors of powers of two to exercise the reciprocal's worst significand. All of these should match correctly rounded results to the same tolerance as before.